Before ApplyFormFont runs, a dialog reports an empty font name and has no character set. If no form loader is available, the dialog shows in whatever font Qt picks, and on a machine without 宋体 the Chinese captions may not render. A dialog should start with its design font: 宋体, 9 points, GB2312. It should expose the character set through automation the way it already exposes FontName and FontSize, and it should always render its texts.

At the moment DialogModel keeps m_fontName empty and m_fontSize at 9, and the header comment reads "Empty family: the design font". Tests detect that ApplyFormFont ran by checking that FontName() is no longer empty. Because the empty name stands for "design font", the model never states which font that is, and the view has no charset to work from when it falls back. I am going to make the design font explicit: kDesignFontName is 宋体, kDesignFontSize is 9, and kGb2312Charset is 134. These become the member initialisers, and I am adding a FontCharset property with getter and setter that Invoke reaches by name. The setter takes any Windows charset number. The view treats 134 and 136 as Chinese scripts, so a missing 宋体 falls back to the Simplified Chinese font fontconfig offers. Fixing the charset inside the view instead would hide it from callers that set it through automation.

Once FontName starts non-empty, the existing "not empty" assertions pass without proving anything. Each of them has to check that the name differs from kDesignFontName, meaning the machine's font replaced the design one. In this test file I am also checking that a fresh frmInput reports 宋体, 9.0 and 134 through automation, and that letting FontCharset to 136 reads back as 136. A view test should run with the form loader overridden to null and check that labText, cmdOK and txtContent each show a family from the SimplifiedChinese database at 9 points.